The installed station puts each mode's program (kv_print and the other modes) straight into the binary folder, so those programs sit on the command search path. The programs should instead live in the package's own library folder, next to psftp_dll.so, with only a launcher on the search path. The installed-layout tests need to check that the programs are there and executable, that nothing with a mode's name remains in the binary folder, and that a station still starts from its new place.

The installed-layout fixture finds programs with Program(), which points into STATION_BINDIR. It finds the component through a path written out by hand, STATION_LIBDIR plus "print-station". The layout test checks that each mode's executable exists in the binary folder, alongside its icon. I am adding a helper that resolves a mode inside STATION_PKGLIBDIR. Component() moves to the same macro, so the test no longer spells out the package folder name and follows whatever the build says. For each mode, the layout test then expects an executable in the package folder and expects no file of that name in the binary folder. That negative check matters: without it, a leftover install rule could quietly keep the old copy on the path. I keep Program() because the search-path side still exists for the launcher, though its exact name and how it picks a mode are set elsewhere and need a look.

The administrator-template test deletes psftp_dll.so from the station folder and starts kv_print bare, expecting kNoComponentBox. It has to start the program from the package folder now, because the old binary-folder path will not exist. Outside this file, the install rules, the definition of STATION_PKGLIBDIR handed to the tests, and probably the Exec lines of the desktop entries have to agree with the new layout. I still need to check those.